Pixel-exact collision tests between images place each image with no rotation or scale, while drawing applies the current 2D origin, rotation and scale. Rotated or scaled sprites therefore collide where they are not drawn. Collisions should place images exactly as they are drawn.

Today UpdateTransform computes the rotation/scale matrix inline from SinDeg and CosDeg of s.rotation, stores ix, iy, jx and jy on the 2D state, and passes them to the driver's SetTransform. The collision code works on pixmaps without a display, so it cannot rely on the driver's transform. It needs its own copy of the matrix, kept in step with the drawing one. I pull the matrix math out into RotationScaleMatrix, returning a small Matrix2D whose defaults are the identity. UpdateTransform then uses that result for the state, the driver and a new SetCollisionTransform call. Having one function means drawing and collisions cannot drift apart. ImagesCollideTransformed can also build per-image matrices from it.

There may be no current 2D context, so FindCurrentVex2D returns null instead of throwing. That lets collisions fall back to the identity matrix when no context exists, and lets the transformed test put the rotation and scale back afterwards only when there is a state. Tests should check that RotationScaleMatrix(0,1,1) is the identity. They should check that a rotated image collides where it is drawn, and that collisions work before any context exists.